The data comment for the grown-window top-margin test is misleading. It claims a fixed 196-pixel client, but the test actually places the window 200 pixels high including its frame. It also never says what the twips values mean. The comment should describe the real setup so the rows can be read and extended correctly.

The comment in grownWindowLeavesTheTopMarginBelow_data says the box's top is 8 pixels down and the client is 196 pixels high less its bar. The test body does not hard-code 196. It derives placedHeight as 200 minus the frame's extra height, which is frameGeometry minus the window size, so the client height depends on the platform frame. I want the comment to say that the window is placed 200 pixels high with the frame included, and that the box sits 8 pixels below the bar. It should also explain the bottomTwips column: 3000 twips is 200 pixels, more than the client has, while 1500 is well within it. The 1500 rows are probably further down in the data function.

In the body, the frameExtra QSize is only used for its height. I fold it into one expression computing placedHeight from frameGeometry().height() minus height(). The result stays the same, and the loop over bars with its QTRY_COMPARE on client->y() is untouched.